The about-dialog pictures (the boxed toy and the author's photograph) are generated only once, at 1x, and always stored as PNG. The panel pictures, by contrast, come in every scale the generator produces. On high-density screens these dialogs therefore get stretched and look soft next to a crisp panel. I want each finer picture set to include the dialog pictures too, drawn genuinely finer rather than enlarged from 1x. Scaled down, they should still match the 1x pictures. The author's photograph is a photograph, so it should be stored as JPEG like the other photographs.

Right now `Generate` loops over `kPictureScales`. For each scale it draws the panel pictures and writes each one as JPEG or PNG, according to `FormatOf`. After the loop, it calls `DrawDialogPictures` once on the scale-1 set and saves every dialog picture as a plain `key + ".png"` with no scale suffix. It also writes the icons. That is why the dialogs have only a 1x file, and why `Im_Foto` is always PNG whatever its format says.

I could upscale the 1x dialog images. That would just reproduce the blur, and the test I plan would reject it. Instead, the dialog drawing is meant to work in the dialog's logical pixels under a scaled painter. Its toy is then reduced from the finer panel pictures.

So the dialog step moves inside the scale loop, and `DrawDialogPictures` is fed that scale's panel set along with the scale. The JPEG-or-PNG choice currently sits inline in the loop, and the dialog pictures now need it too, so I'll pull it out into a small `SavePicture(key, image, scale, dir)` helper. With that helper, `Im_Foto` becomes a JPEG once `FormatOf` lists it. That format change lives elsewhere, as does adding `Im_Foto` to the photographs list.

`JpegQuality` currently gives 92 only to `Im_Base`, so a new JPEG key would fall into the 97 branch. I'll flip the rule so that only `Puls_Speed` gets 97 and every other photograph gets the usual 92. The icons write stays in the loop. I expect `DrawDialogPictures` to return icons only at scale 1, so they are written once. Calling `create_directories` again on later passes is harmless. The `pictures` map is still taken from the scale-1 set, which the later loop relies on.

Outside this file, the drawing code has to honour `scale`. That means `PaintPanel` gets a `scale` parameter, the box size is multiplied, and the shadow blur and margin are scaled. The committed 2x and 3x dialog files also have to be regenerated.

The test should check several things for k of 2 and 3:
- Redrawing from the committed finer panel pictures yields exactly two dialogs and no icons.
- Each picture is k times the 1x size.
- Each picture matches its committed file.
- Reduced back down, each is close to the 1x picture.
- Each differs noticeably from a nearest-neighbour enlargement of the 1x picture.